Notification names are spelled out as raw string literals at every post and observe site, such as "zarvosoft.darkMode", "qnv.docClosing" and "zvphoto.select". One typo silently breaks delivery. I want each name defined once and referenced everywhere, including in the help window's dark-mode test, so poster and observers can't drift apart.

Today the help dark-mode test observes QStringLiteral("zarvosoft.darkMode"), and KXKernel::evaluateAppearance posts the same literal. The only thing tying them together is that both copies happen to be spelled the same. The same pattern repeats for document closing, renames, popover closing and photo selection. The photo notifications also hand-pack a void* under a "photo" key. If someone renamed one side, the test's `announced` counter would stay at zero and the failure would look like a dark-mode bug, not a naming one.

I'm moving the kernel-level names into a KXNotifications header, with kDarkMode, kDocClosing, kDocumentRename and kClosePopovers. App-specific names go in their own headers, ZPNotifications and QNNotifications, so the kernel doesn't learn about photos. A single global header would couple the layers. In this test the edit is small: include the header and observe KXNotification::kDarkMode. The assertions stay as they are. The test still pins down that an appearance switch is announced, and now it checks against the very constant the kernel posts.